Under an address-space limit, gemm-smoke is still treated as a run that multiplies matrices on the host. Our out-of-memory test expects it to be refused during the host products' set-up, with nothing written beside the package. But gemm-smoke evaluates nothing on the host, so it should get past that set-up and run short later, in its compile or its card load. Which of the two depends on how many cores it has.

The test should accept any proper shortage report from a later step, and it should reject any mention of the set-up. The only file it may leave behind is its package.

Today every case in the limited-run table carries a list of expected reports. The mlp-smoke and gemm-smoke cases both expect `no_room`. For those, the test checks three things: the last "Error: " report starts with that set-up refusal, "compile stage started" never appears, and the out directory has no entries at all. That fits mlp-smoke, which multiplies on the host. It no longer fits gemm-smoke. The host-evaluation rows treat GemmSmoke as not evaluating on the host, so nothing should refuse it for lack of room for OpenBLAS.

Once past the set-up, gemm-smoke meets the 131072 limit somewhere that depends on its cores. It may fail in the compile, either out of memory or unable to start a worker thread. It may also fail in the card load, after it has already written its package. So I can't give it a fixed list of reports the way the diagnostic and exchange-stress cases have. I'll add a boolean to `LimitedRun` that marks a case expected to end past the set-up, and give gemm-smoke an empty report list.

That ordering matters. The existing branch reads `c.reports.front()`, which is undefined on an empty vector, so the new branch has to be tested first.

For the report itself I'll match with a regex rather than a prefix. It must read "Error: " followed by "out of memory" or "cannot start a thread", then a single unnumbered "Caused by:" line "during the" plus a step name of lowercase letters and spaces, ending in a newline. That needs `<regex>`. The character class already excludes the apostrophe in "host products' set-up". Even so, I'll also check that the whole stderr never mentions that set-up, so an earlier refusal hidden before the last report can't slip through.

The out directory changes too. If the run dies in its card load it has already written package.vyrexe, so an empty directory can't be the rule for this case. I'll accept each entry only if it is named package.vyrexe. An empty listing still passes, which covers the compile failure. The other cases keep the strict empty check.

The comment above `no_room` should say plainly that gemm-smoke multiplies nothing on the host and runs out later. The exit status of 1 and the presence of an "Error: " report stay required for every case. What the test must pin down is that gemm-smoke is not refused at the set-up, whatever the core count, and that it still ends with a well-formed shortage report.